Every preference change is written to the backend the moment it is made. When many writes happen together, such as the console saving each form's, panel's and list's layout as it closes, the preference file is replaced once per write. I want a way to group a burst of changes so they are stored once, when the outermost group ends. Groups must nest. Reads must see the grouped changes straight away. A group that cannot be stored must keep none of its changes. Anything another program wrote to the file in the meantime must survive.

Right now `Apply` takes the change as a callable. It runs the callable on the tree, calls `Commit`, and puts the tree back if `Commit` fails. Before each operation, `Refresh` lets a file backend read the file again when another program has changed it. For a registry-like store that is sensible. But `FilePreferenceStore` replaces its whole file on each commit, so a burst of writes means one full replacement per value. The console exit is the obvious case: every form, collapsible panel and list saves its state.

The cheapest fix would be a depth counter that skips `Commit` while it is non-zero and commits once at the end. That breaks in two ways. First, `Refresh` would still run before each operation and reread the file, throwing away the changes not yet stored. Second, if I stop refreshing, the final commit writes my stale tree over whatever the other program stored meanwhile. So I want each change held as data: a `TChange` with an op (`CreateKey`, `DeleteKey`, `WriteValue`, `DeleteValue`), a path, a name and a value. A static `ApplyChange` lays a change onto any root. During a batch, `Apply` applies the change to `root_` so reads see it, and appends it to `pending_`. It snapshots `beforeBatch_` at the first pending change. A new `Sync` refreshes only when nothing is pending. At the outermost `EndBatch` I refresh, replay the pending changes over the fresh tree, and commit once. If that commit fails, I restore the snapshot. To replay on any root, the path walking moves onto `TPrefNode` as `FindPath` and `MakePath`.

Edge cases. Path validation stays immediate, so a bad key such as one containing a newline still answers false inside a batch. A change that depends on current state must see the batch's own changes, so deleting a value the batch already deleted answers false. Replay has to tolerate missing parents, because another program may have removed a key. An empty batch commits nothing. An inner end, an end with no batch, and a `TPreferenceBatch` built on a null store all answer true and do nothing. The scope object ends the batch in its destructor if `End` was not called.

Beyond the store, the header's description of backends and batches needs rewriting. The console's teardown (`FreeConsoleForms`) probably has to wrap form destruction in a batch. I still need to check where the forms save their state to confirm that one wrap covers it all.

Tests use a `CountingStore` template that overrides the protected `Commit` to count stores. On the memory store I pin that two plain writes give two commits. A nested batch with every op kind stays at two commits while reads reflect the gathered state, and the end adds exactly one. A write after the batch commits immediately again. With writes failing, the end answers false and neither the new value nor the new subkey survives. For the file store, the sample filled inside a batch must leave the file untouched until the end: same inode and size. It must then produce byte-identical text to single writes, which take more than five commits, in just one commit. It must keep mode 0600 even under a zero umask, and reopen to the same sample.

Finally, two stores share one file. A value the second store writes during the first store's batch survives the batch. Where both stores write the same value, the batch's value wins.